The foreign playlist tests have two names, ThePart52EdgeCases and ThePart53EdgeCases, that tell a reader nothing about what they check. They should say they cover reading and writing. Separately, the round trip through every playlist format does not cover file names that contain line breaks. Such a name should come back whole from each format and add no entry of its own, even when a line after the break looks like a playlist directive or another path.

The reading test and the writing test are named after parts of something unclear. Anyone scanning failures gets no hint of what broke. I'll rename them after what they do. The first becomes EdgeCasesOfReading. The second becomes EdgeCasesOfWritingAndTheDispatchByExtension, since it also checks that the extension picks the writer. The bodies stay as they are.

The real gap is in EveryFormatGivesBackItsSongsAndStations. It loops over PlaylistExtensions(), fills a source rig with songs, saves, loads and compares. The song list already covers non-ASCII, ampersands, percent signs, angle brackets, quotes, plus signs and hashes, but no name with a line break. Line-based formats such as M3U and PLS are the obvious risk: a raw newline in a path ends the entry early. The rest of the name would then be read as its own line, as a directive or a fresh path. I'll add two names. One has a plain "\n". The other mixes "\r\n" and "\n" and puts text that looks like a directive ("#Dir=0,evil.mp3") and a plausible second path ("/m/n/fake.mp3") after the breaks. That one probably catches both a split into extra entries and a misread directive.

Because the test compares the reloaded list with the original, it pins down both needs at once: each name comes back exactly, and the count does not grow. If any format fails, I still need to look at that format's writer and reader. Each has to encode the breaks in a form the matching reader decodes back.